The oscilloscope and streaming start-command builders fill their own settings structures, with the channel order and calibration entries kept in a separate layout block. A recording then has to carry a header that describes the same acquisition, so the two descriptions can drift apart, and nothing checks that what the builder produces is a header the recording checks accept. I want the builders to fill the recording header itself, and the result to pass validation for every channel count. A negative streaming pre-trigger count should mean no pre-trigger, not wrap to a huge value.

Today `buildOscStartCommand` and `buildStreamStartCommand` take `OscStartSettings` and `StreamStartSettings`. They choose the trigger channel with `chooseTriggerChannel`, write it back, and then call `layoutChannels(enabled, trigger, ranges, calibration)`. That returns a `ChannelLayout` holding Order, Offset1, Offset2, Gain1 and Gain2, which goes into `s.Layout`. The streaming `PreTrigger` is unsigned and is masked with `~std::uint32_t{1}`. The oscilloscope keeps `DoubleRate` as a bool and reads it back all through the function.

The trouble is that the same acquisition exists in two forms: the settings the builder corrects, and the header a recording stores and validates. Any field derived in one place, such as the group size, frame bytes, pair bytes, order or calibration entries, has to be copied or re-derived for the other, and nothing ties them together. I would rather have the builders take `OscAcqSettings` and `StreamAcqSettings`, the header types themselves, and write every derived field straight into them. Then the built header is the recorded header.

I could keep `ChannelLayout` and copy it into the header after each build. That leaves the copy step as the place where things diverge, and the header would hold the same arrays twice. Instead I split the ordering out as `channelOrder`. `layoutChannels` becomes a template over the header: it reads `header.Enabled` and `header.Range`, writes Order and the four calibration arrays for the first `activeCount` positions, and zeroes the rest. The repeated choose-and-write-back step becomes `settleTriggerChannel`, also templated. It casts the header's trigger field to `std::uint8_t` when it asks, and casts the chosen channel back to the field's own type. I also clamp the range index to `kRangeCount - 1` before the calibration lookup, so an out-of-table range in a header cannot index past the tables.

The header's field types differ from the old settings in places. `PreTrigger` in the streaming header is signed, so I clamp it with `std::max(s.PreTrigger, 0)` before clearing the low bit; pre-trigger samples come in pairs. `DoubleRate` is stored as an integer, so the oscilloscope builder computes a local `doubleRate` bool, stores 0 or 1, and uses the local from then on. `TriggerChannel` may be -1 for "none chosen". After the cast that becomes a channel number that is probably never enabled, so the choice should fall back to the lowest enabled channel. I still need to confirm `chooseTriggerChannel` behaves that way for kinds 1 and 2.

In the tests, the settings types are renamed. The `0u` expectations on `PreTrigger` become plain `0`, `1000` and so on, to match the signed field. `expectLayout` becomes a template taking the header and reading `header.Range` itself, instead of a separate layout and ranges array.

Two new tests pin the behaviour. The first takes channel counts 1, 2, 3, 5 and 8, each with the highest channels enabled and a level trigger with `TriggerChannel` at -1. It builds both commands, requires `validate` to pass on each header and print its error otherwise, and checks that the trigger lands on the lowest enabled channel, 8 - n. It also checks that `GroupSize`, `FrameBytes` and `PairBytes` agree with `groupSizeFor`, `frameBytesFor` and `pairBytesFor`, so the builder and the record checks cannot drift. The second sets a streaming pre-trigger of -5 with a trigger and expects 0 afterwards. The existing byte-level and every-divisor tests should keep passing unchanged, which shows the command bytes themselves do not move.